The simulated keyboard offers two ways of injecting faults: per-kind "next N reports" counters, and a plan keyed by report number. They count differently (refused sends use up nothing under the counters but do get a number in the plan), they stack in ways that are hard to predict, and asking for the planned faults reports only the last plan, not the counters. Tests cannot see or state the full set of faults in force. I want one model in which every fault sits at a report number and the whole plan can be read back. The key-event codes should also live with the device code rather than in the simulator.

Today SimHidService::State holds a FaultCounter for each of refuse, drop, misnumber, status, delay, unplug and flip, plus the `planned` map built from PlanFaults. RequestWriteOne ORs the two together: `s.refuseSends.Take() || plan.refuse`, and so on. The counters only move on reports actually taken, except refuse, which counts attempts. The unplug counter fires when it decrements to zero. The plan instead counts every report handed over, refused ones included. PlannedFaults returns only what PlanFaults was last given, so anything armed through a counter is invisible to it. That split is the real problem: two clocks, and no single view of what will happen.

I'll drop the counters and the per-kind setters (RefuseSends, DropReplies, MisnumberReplies, DelayReplies, FlipReplyBytes) and express everything as a FaultPlan. PlanFaults keeps replacing the plan. A new AddFaultsAhead takes faults whose report numbers are relative to the next report handed in, with 1 meaning that one. It probably offsets them by `reportsHanded` and merges them into `plan`, with a fault of a kind already planned at the same report replacing the old one. A ByReport helper rebuilds `planned` from `plan`. While doing that it clamps Late delays at zero and Flip bytes at `device::kReportSize - 1`. PlannedFaults then returns the plan as it stands, every fault at its absolute number. AnswerStatus and UnplugAfterReports stay as shorthands because call sites use them. Unplug now means the cable is pulled as the countth report from now arrives, counted on the same clock as everything else. I considered keeping the counters and folding them into PlannedFaults, but converting them to absolute numbers at arm time is simpler and gives one rule.

One behaviour change matters. A refused send now consumes a report number, so a fault planned for the following report lands one later than under the old counters. The tests need rewriting to match: the Refuse at 1 plus Drop at 2 case, and the transport cases, which become FaultPlans counted from the command's first report using InARow. Delayed-reply tests need the same rewrite. The reset that happens when another program starts using the keyboard still renumbers from 1, and that should still hold.

The kEvent* constants move out of this header into device/key_events.h. The sim source and the tests include that header and use device::KEY_EVENT_* names. The RaiseKeyEvent comment points readers there. A test should pin down the complete PlannedFaults output after several AddFaultsAhead calls, including the two kinds at report 3.